The result set frees its rows the moment it closes or is re-run, which causes two problems. An export that is still writing a large answer to the workbook can have its rows freed under it if the user re-runs or closes the query while it works. Re-running the SQL also closes the current answer before the new one exists, so a failed query leaves the user with an empty grid instead of the rows they had. After a reconnection, the result set still claims it can fetch more through a cursor that no longer exists. Readers should keep the answer they started with, and a failed re-run should change nothing.

Today ResultSet owns everything about its answer directly: the vector of PGresult blocks, the column labels and kinds, the ValueFormatter and the row count. release() clears them, and open() and close() go through it. The export takes a ResultSet&, calls first(), then walks the rows with appendValueUtf8 on the current row. The Pacer lets events run during the export, so anything that closes or re-runs the same result set during that time pulls the libpq buffers out from under the writer. canFetchMore() only checks m_open, a non-empty cursor name and m_exhausted, so it says yes even after the connection has been re-established and the server-side cursor is gone.

I am moving the data that makes up the answer into its own object, ResultRows. It holds the PGresult pointers, the columns, the formatter and the row count, and it clears the results in its destructor. It is non-copyable and held through a shared_ptr. ResultSet keeps its identity, SQL text, current row and cursor state, and hands out rows() as a shared_ptr to const. The export takes a const ResultRows& and asks by explicit row through appendValueUtf8At, so it no longer moves the result set's current row either. I considered two other approaches. Copying the values out for the export would double the memory of a million-row answer, which is what keeping rows in libpq's buffers avoids. Refusing to close while an export runs would mean tracking readers inside ResultSet. Shared ownership lets the last holder free the buffers, and nothing else needs to coordinate.

The same split makes reopen(text) straightforward. I open a separate ResultSet on the same name, connection and mode. Only after its open() succeeds do I release this one and swap in its SQL, open flag, rows, cursor and the rest, under a ChangeNotice. If the open throws, this object was never touched. The old rows survive as long as an export still holds them, even after the swap.

For the cursor, I record the connection's session when it is declared, and canFetchMore() checks that it still matches through cursorIsLive(). That is why canFetchMore() stops being inline. The connection presumably has to expose a session number that changes at each reconnection. I need to check that, and add it if it is missing.

Some edge cases. locate() divides by ResultSet::kBlockSize unless there is one result, so blocks appended by fetchMore must keep landing in the shared m_rows that the current reader holds. The export snapshots rowCount() at start, and that stays correct because appending never frees earlier blocks. When closed, rows() is null and rowCount() and columnCount() return 0. displayLabel and isNullAt still assume an open answer, as they did before, so callers must check first. open() now creates m_rows before the try block, and release() has to drop it on failure. appendValueUtf8 disappears from ResultSet, so its callers move to rows()->appendValueUtf8At.

Tests should pin several things down. An export's ResultRows must still read correct values after the result set is closed or reopened. A reopen with bad SQL must leave the previous rows, labels and SQL text in place. canFetchMore() must be false after the connection reconnects mid-cursor. The existing label and text tests should now read the UTF-8 path through rows()->appendValueUtf8At.